An SMTP server that never finishes its reply can tie up a client for the full read time-out. It may send one line with no line end, or go on sending continuation lines forever. Such a reply should be cut off quickly once it passes a sane size, with a clear error logged. The connection should be closed rather than left half-read, and the failure should not be reported as a time-out.

Right now readResponseLine calls ReceiveUntilMatch for "\r\n" and appends each line to the transcript. Nothing bounds how many continuation lines make up one reply. A server that keeps sending "250-..." lines is read for as long as it sends. The single endless line is probably already limited inside the line reader, since the test expects "No end of line within the line size limit". I still need to confirm that this path also closes the connection and does not report a time-out. The gap is the total size of one reply. I'll keep a per-reply byte counter, m_replyBytes. It resets in sendUnrecorded, because every command goes out through it and a new reply follows. Each line's size is added to the counter, and past a 1 MiB limit the code logs "SMTP response is too long" and fails. It has to closeConnection there too. Otherwise the rest of the oversized reply would be read as the answer to the next command.

The test covers both cases. One is a greeting of several MiB with no line end. The other is a normal greeting followed by an EHLO reply of just over 1 MiB in continuation lines. In both, the server then goes silent for longer than the client's 20-second read time-out. The test asserts that open fails in under 10 seconds, logs the expected text, leaves timedOut false, and leaves the connection closed.